The main window's source file has grown long, and the exit path makes up a large, self-contained share of it. That path covers the exit questions, the close event, the end of the session, and the unload that waits for queued file writes before the window goes. I want that part kept in a source file of its own, so the window's other code is easier to read and the shutdown logic can be reviewed as a unit. Nothing the user sees should change: the same questions, the same order of saving, and the same wait for files.

Today the window's main source file holds the whole exit sequence as well as its other duties. `requestExit` only calls `close()`. `closeEvent` first checks `m_unloaded`. If the unload has begun, it accepts the event only once `m_unloadFinished` is set. Otherwise it ignores the event and asks `exitConfirmed`. That asks the Yes/No exit question, and a second question only when `scheduledWindowOnline()` is true. It then checks `m_unloaded` again, because a message box's event loop can let the session end meanwhile. Next it has `m_keywordArea->saveBeforeClosing()` retry failed keyword-list saves, checks once more, and calls `unload`. `endSession` calls `unload` only if it has not already run.

`unload` sets `m_unloaded` and stops the tray timer. It notes whether the keyword lookup was online, then shuts the scheduler down into a list of queued writes and unloads the keyword windows. It stores the position and the URL box state unless the window is minimised and not held by the tray, then unloads the tray window. Any `AppError` is logged, not raised. If nothing is queued and the write queue is idle, it finishes at once. Otherwise it marks the keyword window closed, shows the stop status if needed and disables the window. It then waits on an empty job run through the write queue; since the queue runs jobs in order, that job finishing means every earlier write has ended. `finishUnload` gathers the write errors under a `SaveFailureScope`, sets `m_unloadFinished`, hides the window and emits `unloaded`.

None of this is wrong. It is simply a distinct concern tangled into a long file. I will move these functions, together with `unloadKeywordWindows`, into a second translation unit of the same class. The header comment that groups them will name that file, MainWindowExit.cpp. I could instead pull them into a helper class, but they read and write many private members: `m_unloaded`, `m_unloadFinished`, `m_trayTimer`, `m_scheduler`, `m_keywordArea`, `m_tray`, `m_leftPanel`, `m_allEnginesRun`. A helper would need friendship or a wider interface. Keeping them as `MainWindow` members in another file leaves the header's declarations and all access exactly as they are.

After the move, this file no longer needs `QCloseEvent`, `QFutureWatcher` or `platform/SaveFailures.h`, so those includes go. `AppError` and `NumberRules` stay, since other code here probably still uses them. The new file needs those three headers plus whatever supplies `Registry`, `SavedWindowPosition`, `ErrorLog`, `startup::preferenceKeyPath`, `startup::appTitle` and the write queue. One thing needs a look: if `twipsPerPixel` or any other helper the unload calls is a file-local function in an anonymous namespace here, it has to be shared or copied. Otherwise the new file won't link. The new source also has to be added to the build's source list.

The edge cases are the ones the code already handles, and the move must keep them intact. The re-entrancy checks of `m_unloaded` after each modal box matter most. So does the early finish when nothing is queued, and the rule that the close event is accepted only after `finishUnload` has run. No logic changes, so order and conditions must be copied exactly, not rewritten.

A test should pin down that behaviour rather than the file layout. Declining the first question keeps the window open. With a scheduled run online, declining the second question keeps it open too. An unload with pending writes leaves the window disabled and refuses close until the sentinel job completes, then emits `unloaded` once. A session ending during a confirmation box does not start a second unload. A clean build and link is the first check.